The tool's release-option code keeps its own private helper for trimming white space from platform names, and other parts of the project carry near-copies of the same helper that differ slightly. We want a single shared trim in the base formatting library. It should behave the same everywhere, so a platform list from the flag or the config is cleaned exactly the way header and error text is.

This file defines trimSpace in its anonymous namespace. It strips the six ASCII white-space characters (blank, \t, \n, \v, \f, \r) from both ends of a string_view and returns an empty view when nothing else is left. splitPlatforms calls it on each part of the --platforms value, and parseReleaseOpts calls it on each entry in cfg.Platforms. Elsewhere, an update response keeps a Trim that copies its result into a std::string. The HTTP header parser keeps another Trim that removes only blanks and tabs from the front but also \r and \n from the back. I'm moving the helper into base/format as TrimSpace, with the same ASCII set and the same string_view return so no copy is made. Then I delete the local copy here and include base/format.h.

Behaviour in this file stays the same, because the new function matches the old one character for character. The header parser's trimming changes slightly, since it will now also strip \v, \f and a leading \r or \n. That is probably harmless, but it needs a look. The test should cover an empty string, a string that is all white space, interior white space that must survive, non-ASCII no-break spaces that must not be stripped, and embedded NUL bytes that must be kept.